The first pass over an ASCII position file decodes every line only to count how many positions it holds. Callers only need to know whether there is any position at all, so large files spend time on needless decoding. The scan should still count every line but stop decoding once a position is found. The text-line splitting loop should also be cheaper.

Right now ScanAsciiPositions runs DecodeAsciiLine on every line that ForEachTextLine yields and increments `positions` on each hit. The struct's own comment says the count only tells the caller whether there is anything to show, so a full count is wasted work. I'll replace the counter with a bool, `anyPosition`, and skip decoding once it is set. `lines` is still the full count, because every line is a candidate for the thinning. Callers that read `positions` probably compare it with zero, but I still need to check each one and move it to the bool. ForEachTextLine also appends bytes one at a time. I'll have it search each block for '\n' and append whole slices, capped by the room left under MAX_ASCII_LINE_LENGTH.

The edge cases are a line that spans two blocks, a trailing line with no newline, and truncation that still reaches the newline. The test should put the first position after a non-position line and add a trailing non-position line. Then it can check that all five lines are counted and `anyPosition` is true. It should also keep the case with a header and one non-position line, which must give false, and the empty input, which must give zero lines.